The message-building in TRedisClient::send and several other spots are laid out differently from what the project's formatter now produces. Running the formatter rewraps them, which clutters unrelated diffs. The code should match the formatter's output, with no change in behaviour.

When sending fails, TRedisClient::send throws broken(...) with one of two messages. If m_deadline has expired, the message says the send to peerName() did not finish within m_replyTimeout ms. Otherwise it uses m_socket.errorString(). Right now the ternary is hanging off the open parenthesis of broken, so its continuation lines sit far to the right. That layout probably no longer fits the formatter's column limit. I want the argument to start on its own line after "throw broken(", with the condition and both branches indented under it, which is what the formatter gives.

This is purely cosmetic. The condition, both message strings and their arguments stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit single spots, so the same rewrapping also lands in the backup restore error and in several test data rows and calls. The test data values themselves don't change. No new test is needed. The existing tests should pass as they do now, and rerunning the formatter afterwards should leave these files untouched.